Many test files each carry their own private copy of a helper that replaces text in a directive file. The copies have drifted apart: some check that the text is found, one crashes when it is missing, and one replaces every occurrence instead of the first. The tests should share one behaviour for this.

This test file defines a local `replaced` that finds the first FROM and, when it is there, swaps it for TO. When it is missing, an EXPECT_NE failure names FROM. Near-identical copies sit in many other test files. One of them calls `text.replace(text.find(from), ...)` without checking the result, so a missing string there goes to std::string::replace with npos rather than producing a readable test failure. The induction test's copy loops and replaces every occurrence. Under the same name it therefore does something else. My plan is to move both helpers into a shared support header and have each file use `testsupport::replaced`. The induction file gets `testsupport::replaced_everywhere`, so that any difference in behaviour shows in the name.

In this file the first-occurrence semantics and the "must be present" expectation need to stay as they are, so `edited` keeps working unchanged. I am also keeping the leftover "first FROM replaced by TO" comment above `edited`, although it describes the helper that is moving out. The shared helper should report a missing FROM as a non-fatal test failure and hand the text back unchanged. For the loop version, the search needs to restart after the inserted text, so that a TO containing FROM does not loop forever. The existing call sites already cover that case.